Adding a large file to an archive is slow. Only one processor core compresses it, so backups of big database copies take much longer than the machine needs. The compression should spread across the available cores. The archive must stay an ordinary deflate zip that standard unzip tools test and extract byte for byte. Entry names, Zip64 handling for large files, progress reports and error codes should work as they do now. A read failure or cancellation must still leave a well-formed archive, and it must still report the error.

Today `AdicionaArquivoZip` opens each entry with `zipOpenNewFileInZip64` at level `nivel_`. It turns on Zip64 when `tamanho >= kLimiteZip64`. It then reads the file in `kBloco` chunks and passes each one to `zipWriteInFileInZip`. That call deflates inside minizip, on the calling thread, one chunk after another. `zipCloseFileInZip` then writes the CRC and sizes. The whole entry is therefore compressed serially, and that is the cost in the backup job.

minizip offers no way to split one entry's deflate across threads. Starting several entries at once would not help either, because the job adds a single big file. What minizip does allow is a raw entry. I can open it with `zipOpenNewFileInZip3_64` with raw set to 1 and windowBits `-MAX_WBITS`, and it copies the bytes I hand it without compressing them. I then close it with `zipCloseFileInZipRaw64`, giving the uncompressed size and CRC-32 myself. So I'll put the real work in a `DeflateParalelo` object. It takes the level and a sink lambda that forwards each finished compressed piece to `zipWriteInFileInZip`. It compresses fixed-size pieces (`kPedaco`) on several cores, each primed with the tail of the previous piece as dictionary so ratio stays close to a single stream. It emits the pieces in order and keeps the running CRC and byte count. Each piece would have to end on a byte boundary and only the last one carries the final bit. The read loop stays the same, including progress and the shrink check. It only calls `Acrescenta` instead of writing directly, and `escrita` becomes a bool.

The error paths need care. If the read breaks early or a cancel sets `resultado_`, the stream must still end properly. So after the loop I call `Termina` whenever writing has not already failed, and I close the raw entry with `Tamanho()` and `Crc()` of what was actually fed in. A failed `Termina` or a failed close maps to `ErroEscrita`, but only if no earlier error is set. When the file cannot be opened, the entry is still opened and closed. In that case `Termina` runs over no input, so an empty stream must still be a valid deflate stream, and the empty-file case exercises exactly that. The Zip64 decision stays tied to `tamanho`.

The entry test gains a case of `3 * DeflateParalelo::kPedaco + 77` bytes. It is built from a 1000-byte random run repeated, so that matches cross piece borders through the dictionary, and the odd tail exercises a short last piece. The test checks that `unzip -t` passes and that `unzip -p` returns each entry unchanged. The expected file list and entry names grow to five. The benchmark for our side should also count the check of the written archive through `Confere`, since the job reads the central directory back before using the archive, and the timing should reflect that.

Other users of `ZipZLib` probably need no change, but the build must link the new source.